Opening a database at an outside path goes wrong when the file name contains characters or forms the SQLite library can read meaning into, such as a "?mode=memory" suffix, a "#", a "file:" prefix or ":memory:". Every such name should open, create and keep an ordinary file of exactly that name in the given folder, so data is never silently diverted to memory or to another file.

The ADerivedNameIsNoDatabase test already shows that names merely resembling the library's side files, such as "d.journal" or "wal", open fine and accept a CREATE TABLE. It never checks that the table actually lands in a file at that path. My suspicion is that openForOutside probably hands the path to SQLite as a URI, or with URI parsing enabled, without escaping it. Then "?" starts a query, so "mode=memory" takes effect, "#" cuts the name short, and the result is a database somewhere other than the named file. That still needs confirming in openForOutside. Rather than rejecting such names, I want the path taken literally, either by escaping the reserved characters or by not treating it as a URI at all. Either way a legitimate file name keeps working.

The test extends the list of non-derived names with "d.db?mode=memory", "x#y.db", "file:z.db" and ":memory:". Each is joined to the folder by hand instead of going through file(), so that the exact literal path is what gets opened. After creating the table, the test closes the connection and checks with rowsIn that the file at that path holds the empty table t. That check fails if the data went to memory or to a truncated name.